Loading a glTF zone or a door scene today takes only the file or folder paths. The loader is never told which asset folders the load belongs to, so it probably has to infer them from the file's own location. That seems fragile when an asset tree is laid out as zones and objects side by side, with zone, door and global object models all in one tree. Callers should state the asset root for every zone and door load. The demo zone and door tests should still load cleanly from a temporary asset copy.

Right now ZoneMesh::load takes a single path string. It lowercases the path and sends files ending in ".gltf" or ".glb" to load_gltf(path). Everything else goes to load_json. DoorScene::load_with_global takes the zone objects folder, an optional global folder and the door list. Neither load has any notion of an asset root. Whatever glTF reading happens underneath can only work from the path it is given. I want the asset folders passed in from outside so the glTF side stops guessing where the tree starts.

I am adding a required parameter rather than a default argument. That makes every caller say which folders it means, instead of quietly falling back to a working directory or the file's folder. ZoneMesh::load passes the folders into load_gltf only. The JSON path does not need them, and I leave that route as it is. DoorScene::load_with_global gets the same extra argument. Its definition and the loader beneath it still need a look to thread the folders through, since I am not changing them here.

Every call site has to change: the demo zone tests, the render and sky tests, the benchmarks, the click and zone-cycle tests, the door folder fixture and the BSP file test. Each one builds the folders from the temporary directory that holds the asset tree. In this demo test that is dir.path(), the parent of "zones" and "objects". Tests that build doors in one folder pass that folder's root.

The tests should still show three things with the root given explicitly:
- dunmere2 loads without logging a warning;
- the door scene builds with no issues;
- the second zone still answers water_region_at as dry.